The project's include blocks are in no fixed order, and class and namespace layout varies from file to file. Some classes put the opening brace on the class line with unindented access labels, others differ. We want one consistent, mechanically applied format across the codebase so diffs stay clean and reviews stop arguing about style.

In this test helper, the project includes are grouped by nothing in particular. StartUp.h and SettingsFile.h come after Frames.h and AppState.h. The TVirtualRadio class puts its brace on the same line as the class name, and its public and private labels sit at column zero. Elsewhere, include order and brace style differ in the same kinds of ways, which is why the formatting should be applied across the whole tree and not fixed by hand file by file. In this file that means sorting the quoted includes alphabetically by path, putting the class brace on its own line, and indenting access specifiers by two spaces.

This is purely cosmetic. Reordering includes carries a small risk if any header relies on something an earlier include pulled in. These headers should each be self-contained, but that still needs a look. The existing tests need to build and pass with no change in behaviour. Nothing new has to be tested.